When a stream stop reports an error, the engine goes on and closes the stream anyway, though the stream may still be running. That risks freeing a stream the library's audio thread still processes. Closing should only happen once the stream has really stopped, and the fake backend needs a way to test this.

Right now AudioEngine::Close calls StopStream or AbortStream, ignores the result, and then calls CloseStream. With PortAudio's JACK host a stop can return an error while the request is still pending, because it wakes on a condition shared by all requests. The stream then keeps running, and the close frees it under the audio thread. I plan to check the stop's result and, if it is nonzero, abort once more before closing. A retry loop would be another option, but one fallback abort keeps Close bounded and matches how abort is already used.

The fake backend needs two things. The first is a count, failingStops, of stops that fail with an internal error and leave the stream started. Since AbortStream forwards to StopStream, aborts use up the same count. The second is closedWhileRunning, bumped in CloseStream when the stream being closed is still started. A test sets failingStops to 1, closes a slot, and expects closedWhileRunning to stay 0. If the count is 2, both calls fail, so I expect a close while running. That limit is worth writing down.